Each test that drives the stats plugin the way a host would does it by hand. Some build the table of entry points from raw function pointers. Some spell out the full CheckCall0 argument list. The own call is passed apart from each QSO, and the exchange is sometimes left implicit. These helpers also live under the tests tree, so nothing outside it can reuse them. I want one shared set of host-call helpers that every suite, including the control-window tests, uses the same way. Each QSO should be a complete record, and the suites should read alike and stay in step as the plugin interface changes.

The control-window tests drive the plugin through a fake host, but they reach the stats entry points on their own terms. `Stats()` copies `ResetStats0`, `AddData0` and `GetResult0` out of the `StatsLibrary` into a fresh `StatsEntryPoints` on every call. `Reset` passes that copy to `ResetFor`. QSOs are `TestQso` records that leave out the own call, which goes to `AddQso` as a separate "G4AAA" argument each time. `CheckCall` calls `CheckCall0` directly with about two dozen positional arguments, most of them empty strings or zeros. The report and export suites do the same dance with a file-level `kStats` built from the bare exported functions. So there are three ways of saying "call the plugin like a host", and every call site repeats the own call.

The host-side helpers are moving out of the tests tree into a shared host area. The win32-specific pieces get names that say so: the fake host and the keyboard support. In this file that means pointing the includes at the host headers and at the win32 keyboard header, and adopting the shared calling style. A QSO now carries the own call as its first field, so `Add` takes just the record plus the entry points. `Reset` takes the station and then the entry points. `Check` wraps the CheckCall0 argument list, so my `CheckCall` only passes call, mode, prefix, the two bands, the output buffer and the plugin. Some other suites call `Reset`, `Add` and `Report` with no entry points at all, probably defaulting to the linked-in plugin. The control-window fixture must pass the host's loaded plugin explicitly, because it talks to a DLL inside the fake host.

Rather than keep rebuilding a `StatsEntryPoints` from the library's fields, I have `Stats()` return a const reference to `host_->plugin()`. This works because the library object can probably serve as the entry points directly, so there is nothing to copy and nothing to fall out of date. The local in the multi-window test becomes a reference to match. That is fine as long as the host outlives the test body, which it does as a fixture member. I considered keeping a local adapter that maps the old `AddQso` signature onto the new one, but that would leave this file speaking a different dialect from the rest.

One naming snag: the fixture has its own member `Reset(prefix)`. Inside it, an unqualified `Reset(...)` would find the member and fail, so the call goes through `::Reset` to reach the shared free function.

The QSO records need care. The new record has the own call first. Where the old records omitted the exchange, I write "5" explicitly, as the other suites do, rather than rely on a default. For DL1AAA, SU1SK and JA1XX that should not change scoring, since the exchange only matters for the G/GM area codes. The 160m QSO in the leg-change test gets the same treatment, and its outcome still hinges on the band, not the exchange. The `CheckCall` defaults stay as they are: band "20m", no second band, and an output buffer seeded with "untouched".

No assertion should change. `Add` must still return 1 for each of the six QSOs. The windows must still reopen after the first refresh, and the problem file must still gain "NO CONTEST BAND" after the 160m QSO. If these tests pass unchanged against the shared helpers, that shows the new calling layer hands the plugin the same data the old hand-built calls did.